When another program writes unexpected values into the stats database, the web refresh stops at the first one it meets and every later pass is lost. Examples are text in a date-time or integer column, or a word in a score column. A single odd value should be read as zero or as its text, and the refresh should carry on.

Today the conversion helpers trust the column types. Int falls back to AsDouble when AsInteger throws, but nothing catches the throw from AsDouble. Real and Text call the accessors bare. Date and StoreGame call AsDateTime directly on the start and end values. So a 'soon' in Game_Start_Date_Time or a 'lots' in a score row raises an ado::Error, and that error probably aborts the whole refresh. I'll make each helper catch ado::Error and return 0, 0.0 or an empty string.

I'll add a Serial helper that reports false for null and for anything that isn't a date. Date then falls back to the text, StoreGame binds NULL for start_serial, and it treats an unreadable end as an open game. In Int I'll also guard the double path: a non-finite value, or one at or beyond 9e18 in magnitude, reads as 0, so llround never overflows. The test corrupts a game's date and flags and adds a score row with text in two columns. It should check that the game still reports 13 score rows and flags 0, that the player shows 4 frags, and that the player's score reads 0.